When a run is started from an interactive shell, the tool it launches still reaches that shell's terminal. It can open the terminal, or use an inherited descriptor to it, and push input that then runs as a command once the run ends. Tools should get only the three standard pipes and no terminal at all.

Today RunExecutor::run dups the pipes onto descriptors 0 to 2, then spawns with POSIX_SPAWN_SETPGROUP and a group of 0, plus a cleared signal mask and default dispositions. A new group is not a new session, so the child keeps the caller's controlling terminal and can open /dev/tty and push input there with TIOCSTI. It also inherits every descriptor above stderr that is not close-on-exec, which may include the terminal itself. Closing descriptors alone would not be enough, because /dev/tty stays reachable through the session. So I switch to POSIX_SPAWN_SETSID. That starts a session with no controlling terminal, and the child also leads a new process group, so whatever kills the group on time-out probably still works. I also close everything from STDERR_FILENO + 1 up with addclosefrom_np. Whether that call is present in every libc we build against still needs a look. ChildProcess spawns the same way and needs the same two changes.

The group test should also check that the session id, read from /proc/$$/stat, equals the pid. A new test plays the user's shell on a pseudo-terminal. It expects opening /dev/tty to fail with ENXIO, the terminal descriptor not to be inherited, and no input to be left waiting on the terminal.